Each value-word parameter's allowed range is written twice: once beside the parameter table entry and once implied by the field in the parameter set. Nothing makes the two agree. The mutable field accessor also lets any caller store any value word in any parameter, whether or not it belongs there. I want each setting's range to live in one place and to be enforced. Setting a value word by parameter index should report whether the word was accepted and leave the parameter unchanged when it was not. Out-of-range assignments in code, including tests, should fail to compile.

Today every value-word parameter in ParameterSet is a plain ValueWord. The table in kParameters pairs each one with a member pointer and a hand-written first and last word, such as English..Magyar for UserLanguage or NoFilter..Strong for PreFilter. The non-const ValueWordField returns a ValueWord& through that member pointer, so whoever calls it can write any word at all. The range in the table is only advisory unless every writer checks it, and the table and the field declarations can drift apart without any error.

The other headers are moving each field to a typed setting that carries its own bounds, like WordSetting<W::On, W::Off> JokerState. Once that is in place, the table no longer needs to repeat the range. It can read kFirst and kLast off the field's type. That removes the duplication at its source, so I am not just adding a runtime check against a second copy. It also means a single member-pointer type can no longer describe every word field, because fields with different ranges now have different types.

I am replacing the member pointer with a pair of function pointers, one getter and one setter, generated by a template WordParam<&P::Field>(). Setting is the field's type with cv and reference removed. The getter converts the setting to a ValueWord. The setter asks Setting::Of(word) for an optional. It assigns only when that holds a value and returns whether it did. The lambdas capture nothing, so they convert to plain function pointers and the table stays constexpr. I considered keeping the member pointer plus a range check inside a setter, but the duplicated range would remain, and direct assignments elsewhere in the code would still be unchecked. A virtual interface would also work, but it buys nothing here.

The mutable ValueWordField overload goes away and SetValueWord(params, parameter, word) takes its place, returning bool. Every caller that wrote through the reference needs to move to it and handle a false result. The parameter-file reader is probably the main one, and it should map a rejected word to the existing wrong-value error. The const overload stays, now going through get_word. I need to confirm that nothing else took the address of a word field as a ValueWord or compared member pointers.

Tests and the fuzzer assign words directly. They now have to go through the setting type, which is why they are changing to helpers like Into, PickInto and Either that check each word against the field at compile time. One test draws ValueWord::English for Conversion and is changing to ValueWord::ConvertEnglish. That is probably the kind of mismatch the typed fields are meant to catch, though I should check the enum order to be sure. Some current defaults also deserve a look. LabelPart defaults to withLabel with a NoLabel..OnlyLabel range, and MemoPart mixes KeyMemo and SampleMemo into its words. Those defaults are valid only if the enum places them between the bounds. The compile-time conversion will tell me if one is not.

Tests should pin down several things. The range reported for each word parameter should equal its setting's kFirst and kLast. SetValueWord should accept an in-range word and store it. It should reject a word outside the range, return false and leave the field unchanged. Both endpoints of a range should be accepted. A ParameterSet with default values should read back through ValueWordField exactly as it was declared.